When I grant a folder's subtree a new access list, folders and pages that sit in the trash under it keep their old list. If they are restored later, they come back with access that was taken away in the meantime. A subtree grant should also give the new list to the trashed folders and pages below it, without counting them, so a restore brings them back with the subtree's current access.

Today grantSubtree walks the live FolderTree and updates the folder, every live folder below it and their pages, then counts them. Trashed rows are not in the tree or in a folder's page list, so the grant passes them by. In the test, after restoring 103 and pages 1009, 1013 and 1015, 103 and 1009 still read ":0001:" rather than the ":000A:" just granted. The tree cannot find them, so I will not change how it is built. Inside the same transaction, before the commit, I will run a recursive query over the folder rows' ParentID links. That reaches every folder below, live or trashed, including live folders under a trashed one. From it I select the trashed folders and the trashed pages in those folders, then set their SECURITY and write the same audit records. The counts returned stay the live ones. If this step fails, the whole grant rolls back.

The existing test should now expect six pages with ":000A:": three live and three trashed. It should check that folder 103 holds ":000A:" while still trashed. After the trash marks are cleared, it should expect ":000A:" on 103 and 1009 instead of ":0001:". The counts of 2 folders and 3 pages stay as they are, which shows the trashed rows are not counted. The comment on the test and the comment on grantSubtree in the header both need updating to describe this.